When a user marks one alert read or deletes one from the alerts screen, the screen rereads the read flag of every alert, and a single deletion can make the list be laid out anew. With tens of thousands of alerts, a single click costs a full pass over the table and may lose the list's position. The screen should follow a few edits made through the store from what they changed: no alert read again and no reset of the list. If it has missed more edits than can be told, it should still reread everything and end up showing what a freshly opened screen shows.

Today `ASOStore::alertsMark()` adds `m_alertEditsMark` to the database's mark. `markAlertsRead` bumps its `flagged` count when any flag changes, and `deleteAlerts` bumps `removed` for a non-empty deletion. When `writeAlertEdits` later writes them, it takes away the database's own change so the mark stays where the click put it. A screen in `followChanges` therefore sees `flagged` or `removed` move and calls `alertReadFlags()`. That rereads every alert's flag, and the removal path probably resets the model. The counters only say that something changed, never what.

So the store has to tell what each edit was. I will have it keep a short numbered record of its own edits: the persistent ids, whether they were removed, and the read value. The mark gets an `edits` number, which is the number of the last kept edit. `alertEditsSince(edits)` hands back the edits after a given number, or nothing when some of them have already been dropped. The store's edits then stop moving `flagged` and `removed` at all. The store keeps `m_writtenEditsMark`, the database's mark changes from writing edits the reads already showed, and subtracts it. A written batch therefore never looks like a foreign change, and other connections' commits and rollbacks still move the mark as before.

I keep only the last 16 notes rather than all of them. A Clear of all can name hundreds of thousands of ids, and the screens follow each edit within a turn or two. The numbering starts `m_firstEditNote` at 1, so an empty record gives `edits` 0. `alertEditsSince` returns nullopt when `edits + 1 < m_firstEditNote`, and otherwise clamps the slice to the list's size. A mark-read call that changes nothing records no note, and neither does an empty deletion.

In `AlertsView::followChanges`, a differing `edits` count makes it fetch the notes and return false if they are gone, which leads to a full reread. Otherwise it folds them in order. A removal drops the id from the pending flags, and a later flag change overrides an earlier one. Deleted ids leave `m_alerts` and the model through a predicate. `removeAppAlerts` becomes a general `removeAlerts(predicate)`, which the app-removal path also uses. The flags hash now lives before the foreign-change block, so that block must clear it before filling it with every flag. The store's header struct and the `AlertsMark` field and comment change alongside.

The test stores 40 alerts. It then alternates mark-read and delete six times and checks that no `rank_alert` rows are read and no model reset happens. It repeats with 30 edits while the store's signals are blocked, which is more than are kept, and expects a reread and a reset. In both cases it checks that 40 minus the deletions remain and that each alert's read flag matches a fresh `AlertsView`. A small `storeMany` helper also shortens the existing background-write test.